When the July 2010 fee-change bundle is stopped partway and then started again, it deletes and re-inserts the burn-code rows (V247 to V251) in vcode a second time. The re-inserted rows take new numbers, so after a restart the table no longer matches what an unstopped run would have left. A stop in the middle of that insert can also leave only some of the rows. A restarted run should leave vcode exactly as a single unstopped run does: the burn rows written once, all of them or none.

Today Add_Suga20100701 reloads the surgery table from Jt013.dat. It then runs a plain DELETE of vcode rows whose bvc_code is between 'V247' and 'V251', and for every burn code and every range it inserts a row at rate '10' through tryRun. After that it calls Update_Vcode. None of this knows whether an earlier, stopped start of the same run already did the work. Each start deletes and re-inserts, and the rows probably get fresh key values each time, so a restart does not give the same rows as a run that was never stopped.

The project now has a once-per-run step helper, OnceInRun in form/steps_done.h, which Load_Sang2011 is also adopting. It keeps a mark for the step under the run's identity, passes the step by on a later start of the same run, and drops its marks when the run ends. I'll wrap the delete and every insert in that helper as one step, named "Add_Suga20100701 vcode". Putting them in one step matters: split apart, the delete would run again over inserts that already happened, or a stop between inserts would leave part of the set. I still need to check that the helper only sets its mark once the whole body has finished, so that a stop partway reruns the full delete and insert. The Jt013 reload and Update_Vcode stay outside the step and run on every start as before; I should confirm that doing them again is harmless. Where a site has a view named utilmngr_done, the helper leaves steps unmarked, so the body simply runs again on each start, as it does now.

A test should stop a run with a kill point right after a burn-code INSERT, start it again, and compare the sorted vcode rows with those of an unstopped run. The row-dump helper, now generalized to take a list of tables, probably fits this.